Every capture backend, including the fake one in the tests, has to accept per-thread begin and end calls from the capture manager, and the manager keeps count of which threads are in use so that COM under wine is set up once per thread and released with its last use. This bookkeeping is spread across the backend interface and tied to manager and stream lifetimes, so it is hard to follow and awkward to test. Backends should no longer have to take part in per-thread set-up. The tests should still confirm that devices from several backends are listed and opened in order.

Today `FakeBackend` overrides `beginThreadUse` and `endThreadUse`. It counts calls per `std::thread::id` in two maps guarded by a `std::mutex`. The multi-backend test uses those counts to check several things: a combined `CaptureManager` begins a thread once, a second thread gets its own begin and end, and the thread's end is held back while the fixture's `manager` still has a stream running. The end only arrives after `manager.closeDevice(0)`. So the test mostly asserts on the lifetime rules the manager uses to drive COM.

Those rules are the problem. Routing COM lifetime through the backend interface makes the manager track thread use across every manager and every open stream, and every backend must implement hooks that only the wine path needs. One option is to keep the hooks as no-op defaults in the base class so fakes need not override them. But the manager's counting would stay, and the test would still want to pin its subtle ordering. I would rather drop the hooks from the interface entirely and let per-thread set-up live where COM is actually used, probably inside the wine backend itself. That needs checking in the backend header, the manager and the wine backend. The manager's counting logic goes away with it, and any other backend or fake that overrides the hooks must lose the overrides or it will fail to compile.

In this file that means removing both overrides, the mutex, the `<mutex>` include and the begin and end maps. `<thread>` stays, since the streaming test probably still spawns a thread. Thread set-up is no longer observable through the fake. It is exercised instead by any program run under wine, and I will note that in the test comment.

The renamed test should pin what remains observable. `both` over `{backend, tests}` should report two devices, and `deviceName(1)` should be "Test camera" from the second backend. After `setAskSize`, `openDevice(1)` should succeed. The connect counts for the two backends should then be 1 and 1. The fixture's `manager` probably already connected to `backend`'s device 0 once, so `backend` staying at 1 shows that index 1 reaches only the second backend and is not mapped onto the first.